The test helpers for CP932 conversion and temporary directories live inside the console source tree, under the "console/TestFiles.h" header, even though tests across the app, engine and text layers rely on them. A second temp-home helper under the oracle tests duplicates part of this. The wanted outcome is one shared test-support location that every suite, this end-to-end runner included, uses the same way. Test utilities should stop leaking into product code, and duplicated helpers should go away.

This end-to-end fixture builds a shell command for the TARVEX_BIN binary. It points TARVEX_HOME at a "home" directory inside its scratch dir m_dir. It writes each script and the stdin text converted to CP932 through testfiles::Sjis. All of that comes from "console/TestFiles.h", a header that test support shares with the console sources. Other suites are moving to a shared test-support area: a short Sj converter and a TempDir header that also carries TempHome. Once they have moved, this file is among the remaining users of the old header, and it needs to follow.

Here the swap is mechanical. I include "tests/support/Sj.h" and "tests/support/TempDir.h" and call Sj where the code calls testfiles::Sjis now. The new directory type's Path takes a name and returns a std::string, so m_dir.Path("home") replaces composing the path with a filesystem::path and calling .string(). The quoting around TARVEX_HOME and the rest of the command stay as they are. I need to check that the new type keeps a Write(name, bytes) with the same meaning, because the scripts, road.sql and stdin.txt all go through it.

The behaviour should not change: the same bytes land in the same files. The existing end-to-end tests are the check. They must still find the home directory and read the CP932 scripts and stdin correctly.